File names built from server text, such as a nick, can still carry line breaks, DEL, terminal escape bytes and the Windows-1250 bytes that stand for no letter. Links are also handed to the desktop opener whatever their scheme. Names should hold no control bytes, and only absolute web, ftp or mail addresses should open.

Today SafeFileName replaces only the ten punctuation characters `\ / : * | < > " ? .` with "_" and keeps every other byte. A hostile nick can therefore put CR/LF or ESC into a file name. The five Windows-1250 bytes with no letter (0x81, 0x83, 0x88, 0x90, 0x98) also turn into C1 controls once they are converted to UTF-8. I'll add those five to the existing switch, and make the default branch map anything below 0x20 and DEL to "_". Real letters such as 0x9C ("ś") must stay.

For links, the About form calls OpenUrl on whatever linkActivated delivers. I'd rather allow a few schemes than try to deny bad ones like "file:" or "javascript:". The new predicate, declared beside SafeFileName, rejects any blank or control byte. It matches "http://", "https://" or "ftp://" in any case, and then requires a host: the next character may not be "/", "\", "?" or "#". It also accepts "mailto:" when an address follows. Tests should cover every byte below 0x20, the letterless bytes next to 0x9C, and URLs like "http:///etc/passwd", "https:/etc", "ftps://x", "mailto:" and an embedded CRLF. Other callers of the opener probably need a look too.